Today the program disables the GUI toolkit's OpenGL only when it is started to print from the command line. When the main window opens on a display with GLX, GTK still loads an OpenGL driver (Mesa, and libLLVM for software rendering) just to choose its visuals. Nothing the program draws needs OpenGL, and the driver nearly doubles idle memory and slows startup. The main window should also come up without a driver loaded. A user who sets GDK_GL, even to an empty value, should still get OpenGL. Programs the interface launches should see the user's own environment, not the value the program set.

Right now RunProgram scans the arguments and calls setenv("GDK_GL", "disable", 0) only when the start mode is Print. The ordinary GUI start leaves GDK_GL alone, so GTK opens a GL driver on any display that offers GLX. I'm moving this into a function declared beside ProgramStart, KeepToolkitGlOff, which runs unconditionally before any thread starts. It still won't overwrite a value the user already set. A companion, ToolkitGlKeptOff, reports whether we were the ones who set it. That makes the command-line scan in RunProgram unnecessary, so that include and stdlib.h can go.

The catch is child processes. MainDialog::OnSpooler runs wxExecute, and the spooler would inherit our GDK_GL and lose GL without the user choosing that. When we set the variable, I'll build a wxExecuteEnv from wxGetEnvMap, erase GDK_GL, and pass that map. Otherwise the plain call stays. Any other place that starts programs probably needs the same check.

The test should run the real program on its own Xvfb display, wait until the window is viewable, then read /proc/pid/maps for libGLX_mesa, _dri.so, libgallium or libLLVM. It runs twice. With GDK_GL unset, no driver may be mapped. With GDK_GL set to the empty string, which counts as the user's choice and leaves GL on, a driver should appear. Some environments offer no GL at all, so that second case skips rather than fails when nothing is mapped. Both runs must also exit with Success after SIGTERM.